When the virtual-device driver fails to install, the setup dialog still enables the Update Firmware button without a word, and the update then fails for no clear reason. The user should be warned with a message when the button is enabled that the '1394 Virtual Device' did not start and the update may fail. The update should still be offered. Also, after the dialog closes, the device store should no longer list the removed virtual devices or the unit under its old GUID.

Today the worker in Form_Load calls InstallDriverAndVirtualDevices and posts kWorkerEnded with wParam 0. The window proc sets workerDone_ and enables cmdUpdate unless cleanup has already run. The worker's result is thrown away, so a failed SetupCopyOEMInf leaves both virtual nodes with no interface, and nobody is told. I'll have the worker keep the returned outcome and pass it through wParam: 1 means the interface came up, 0 means it did not. The handler returns early once cleanedUp_ is set. Otherwise it enables the button and, on 0, shows an OK-only exclamation MsgBox. I'm keeping the update available rather than blocking it, because the user may still get through, for example after a hardware wizard. The message text goes in this header as a constant next to the others, and the header comment should describe the new behaviour.

The second issue is that the device store only follows the buses while someone reads it. So after cleanUp removes the virtual devices, it can keep listing them with their interfaces. I'll call busdev::EnumerateBusDevices once at the end of cleanUp. Tests should check three things. First, with an install fault there is exactly one box with the new text and flags. Second, the note caption is unchanged, both virtual nodes exist with no interfaces, and no oem inf is present. Third, Unload adds no second box, and every way out leaves no virtual-device nodes, checked on each path.